A Report's fields are read directly throughout the tests. Examples are `used`, `warnings`, and a `computed` bitset checked with `.any()` or `.test(index)`. Callers should instead go through the Report's reading functions, so its insides can change without breaking them. The Monte Carlo test of a refused sample has to follow this.

Today the test checks a refused Monte Carlo sample by reading the report's public members. It compares `r.used.approach` with the value drawn, expects `r.computed.any()` to be false, and looks in `r.warnings.at(0).message` for the text "is not physical (it must be above 0 C)". Reports are moving to accessor functions: `used()`, `warnings()`, and `computed(Quantity)` per quantity. Once that happens the old member reads stop compiling, and no whole-bitset query is left.

Against the new surface, I replace "nothing was computed" by walking `quantities()` and expecting `computed(q.id)` to be false for each one. I put `q.key` in the failure message so that any quantity that slips through gets named. The other checks only switch to the call form. The checks on the state "bad_input", on `c.ok()[k]` being 0 and on the refused count stay exactly as they are. Other tests that read `computed` or `used` need the same rewrite. Those in the cases tests, for example, compare per quantity through `computed(q.id)` and the indexer.